Several engine tests repeat the same scaffolding. They write a score into a temporary directory before rendering it, and they turn an element's bounding box into a rectangle before counting pixels inside it. The long-piece render test carries both inline, and other tests carry their own copies. The tests should share one way of doing each, so they stay short and read as what they check.

Right now the long-piece test reads each note's box through RazidMapGetElementBoundingBox into four floats and builds a QRectF before counting dark pixels. Later it opens a QFile in a QTemporaryDir, writes the piece, closes it, and passes the file name to the render tool. The question render test has its own file-local Box helper, and the painter test writes its chord file the same way. I'm moving both pieces onto EngineFixture as static helpers: Box(CScoreElement*) and WriteFile(dir, name, text), which returns the file name. Putting them on the fixture rather than in a free header fits how Count and Dark already live there, and every test here derives from it. WriteFile can't use ASSERT because it returns a value, so it uses EXPECT_TRUE on open. A failed open still shows up in the test, and the tool or the parser then fails on the missing file.

The file is no longer closed explicitly. It is flushed when the QFile is destroyed on return, so the tool reads complete content. The fixture header now includes QTemporaryDir, so I drop the direct include here. The test's other assertions stay as they are; it should still check that every note has dark pixels and that the PDF render exits 0.